Appending values from a one-value-per-line file to a filter does not work yet. RQ7AppendRealFilter2 checks its arguments, but every accepted call returns Q7_ERROR_INVALID_OPERATION because the file reader is not built. It should append the requested number of values (-1 for all) at the given position. STRING values should be read as length-prefixed records, and DECIMAL values at the filter's own scale and rounding mode. The call should return the number of values written.

There is also no way to search a set by a list of values kept in a CSV file. Hosts need RQ7SearchByFieldNValuesFromCSV to return the set of rows holding any of those values.

At the moment innerQ7AppendRealFilter2 refuses bad arguments. These are an empty file name, a position of 0 or below -1, and a directory or file name of 512 bytes or more. It then calls appendFilterFromFile. That call is a stub returning Q7_ERROR_INVALID_OPERATION. The header states this outright, so the wrapper's failure logging and working-directory restore are only ever exercised with that code.

I'll implement appendFilterFromFile in the import entry code with a plain text parser. For a DECIMAL filter I must first look up the filter's scale and rounding mode. That lookup should not record errors of its own, because the caller logs the returned code under its log name and a second entry would be noise. A missing table, a missing filter or a non-DECIMAL filter comes back as a code.

The header comment then drops the "not built yet" sentence. It should now describe the record format and state that the return value is the count of values written. Rows past the table's end are added.

For the CSV search, I look up the filter type first with innerQ7GetFilterType and return its refusal as it is. Then getValuesFromCSV reads the values by that type. String values point into the parser's texts, so the value buffer (freed with zpk_free) and the parser must both outlive SearchByFieldNValues. Unique pointers release both on every path, including a reader failure, where no search runs.

A null directory becomes empty. A null file stays null, so the reader reports it. The exported R-form probably still needs wiring to this inner function under the API lock; I need to check that.

Tests should pin down several things:
- appending with -1 rows reads the whole file;
- the DECIMAL scale matches the filter's;
- STRING records are read correctly;
- the returned count is right;
- the CSV search returns the new set ID;
- a bad filter or a missing CSV file returns a code and creates no set.